The file-number reader has a quick path for short decimals. Its tests stop at 19 digits and never look at the long fields that generated batch files really contain: many trailing zeros, an exponent after many digits, long runs of leading zeros, or a stray second point. Work elsewhere is changing how inputs are read and echoed, so the reader needs tests on such fields. They must show that it still gives the same double as the general conversion and still refuses malformed text.

Today the randomized check in ParseFileNumber.ShortDecimalsReadAsTheGeneralConversion builds texts of 1 to 19 digits (length is 1 plus random() % 19). It places an optional sign and a point anywhere, then compares parseFileNumber with the general conversion. That only exercises texts inside the quick path's range. The boundary where the quick path has to give way to the general conversion, past 19 digits, is never crossed. Long runs of leading zeros are also rare. Those zeros probably should not count against the digit budget, and a mistake there would go unnoticed.

I'll widen the random length to random() % 24, so lengths run from 1 to 24 and some texts pass the 19-digit limit. In about a third of the cases I'll force the first 0 to 7 digits to '0', so leading zeros show up often, both before and after the point. I prefer this to a separate hand-made list for the boundary because the same generator then covers every point position on both sides of it.

I also want a table of literal cases in the style of the existing WholeFieldWithPeriod rows: "2100.000000", "-625.000000", "12345678e2", "1234.5678e-2", "12345678.", ".12345678" and a 25-character "00000000000000000000012.5". Each must read to its exact value. The table also needs refusals: a second point in "1234.567.8" and a trailing letter in "1234567.8x". These pin down that the quick path stops at a second point and at trailing junk rather than accepting a prefix. The exact-equality checks on the decimal cases rely on the literal in the test being parsed to the same nearest double.